The fix-and-optimize loop only works on the model it was built for. The driver now solves a presolved copy when presolve is asked for. On that copy the loop still reaches x by position, reads starts and solution values from the original model's variables, and fixes whatever sits at that position. The presolve renumbers the variables and drops some of them, so the neighbourhoods fix the wrong variables and the kept solution is read from the wrong model. The loop should work on the copy, skip the variables the presolve removed, and still keep its values per position of x and y.

Today the loop leans on the header's promise that the x variables are the model's first variables. Fix and Free call model->getVar(pos). The start read in n1EventsOPT and in resourceNeighborhoodIlimitedSmart goes through x[i]. Keep reads x[i] and y[i]. n1Events2OPT sets the start through model->getVar(i). On the original model all of this is consistent. On a presolved copy getVar(pos) gives some unrelated variable, or runs off the end when the copy has fewer columns. x[i] and y[i] still belong to the original model, so Keep and the start reads query a model that was never solved.

The shared state now has presolvedModel and the tables presolvedX and presolvedY. These give, per position of x and of y, the copy's variable of the same name, or an empty handle when the presolve removed it. I want one accessor per family, LoopX and LoopY. Each returns the model's own variable unless the model is presolvedModel, and in that case returns the table entry. Past the end of the table it returns an empty handle. Removed(v) checks for an empty handle via sameAs against a default mip::Var. I could look names up on every access, as gatherViolations does through ValueOnPresolvedModel. But the loop touches every x on every iteration, and the tables are built once when the copy is mapped. Rebuilding x itself over the copy is no good either: the driver decodes and fixes the original model from the same vectors afterwards.

Fix and Free now return false and do nothing when the variable is gone. The freed counters in n1EventsOPT and n1Events2OPT count only variables actually freed: in n1EventsOPT both for the chosen events and for the startless ones, in n1Events2OPT for the chosen events. Otherwise "#Vars(x)" and any decision made on freed would include columns the solver never sees. ValueOf gives mip::UNDEFINED for a removed variable. That value already means "no value" in keptX, and the n1Events2OPT branch tests for it. In n1EventsOPT a removed variable's start becomes UNDEFINED, which is not 1.0, so it takes the Fix-to-0 path, and that returns false harmlessly. In n1Events2OPT I skip removed positions outright with continue, so they are neither fixed nor given a start, and unset is not marked for them. That seems right, since the copy has nothing to set.

Keep has to know which model was solved, so it takes the model and reads through LoopX and LoopY. keptX and keptY stay indexed by the original positions, with UNDEFINED where the copy lacked the variable. The first keptX filled in resourceNeighborhoodIlimitedSmart reads the copy's starts the same way. Those starts come from loadSolution2 on the copy when the soln has more than one meet.

Other places need a look. fixKeptInOriginalModel consumes keptX and keptY when decodeFromKept is set, so it probably has to treat UNDEFINED as "leave free" rather than fix to it. The resource loop over xIndexByResource still calls Free and ignores the result; I should check whether it counts anything. clearStructures resetting presolvedModel to NULL keeps a stale copy from steering a later run onto the copy's tables. I should also update the file header so it says positions map to namesakes on the copy and removed variables are passed over.

A test should solve the loop on a presolved copy where the presolve removes some x. It should check that the reported freed count excludes the removed ones and that keptX holds UNDEFINED exactly at their positions. It should check that a solve on the copy leaves keptY filled from the copy's y. It should also run the loop on an unpresolved model and confirm that the fixes, freed counts and kept values match what they were before.